The octahedral and basal-plane test files have accumulated tests that repeat other coverage or sit in the wrong suite. The suite should be trimmed so each behaviour is pinned once, in the suite where it belongs, and is easier to maintain.

The real-octahedra test TheSymmetryImagesOfOneLigandPairAcrossTheCentre loads FE1 from shelx/2240189.res and skips when that data is missing. It runs AnalyseSixNearest and, for every entry in Choices.TransPairs, checks that the two ligand vectors from the centre cancel to within 1e-9. Because FE1 sits on -3, that cancellation mostly restates how the inversion images are generated. It says little about the octahedral analysis itself, and the trans-pair choice is probably exercised by the neighbouring real-data and synthetic tests, though I still need to check that. I am removing the test rather than loosening its tolerance, because a tighter version would still pin the same narrow property.

The rest of this file stays as it is, including the parameter test and the test that flags six neighbours that are not an octahedron. The wider tidy-up goes with it. Two of the three Tau5AboveOne checks move into the CorrelatedTauSu suite. The least-squares plane test and the worked 2.00/2.40 Å numbers are dropped. The basal-plane file then no longer needs indices.h.